Picking an expired batch from the batch selection dialog always pops up "this batch has expired, are you sure you want to sell it?", even when the dialog is opened from the outbound bill form. Outbound bills are how expired stock is cleared out, so that sale-worded prompt there is wrong and gets in the way. Outbound bills should take an expired batch without being asked.

Right now `BtnSelectClick` reads `EffectDate` from the current row. If `BatchList::expiryState` against today and `BatchList::alarmDays()` says `Expired`, it shows a Yes/No `MsgBox` with No as the default. The message asks the user to confirm a sale, and the method returns unless they answer Yes. Nothing checks who opened the dialog. So the outbound form, whose whole job is to move expired stock out, hits the same sale warning every time.

The dialog already stores its opener in `Caller`. I'll leave the expiry helper and the message alone and skip the prompt only when `Caller` equals "FrmOut", compared case-insensitively so a difference in casing doesn't bring the prompt back. A comment will say why. Every other caller keeps the prompt, and the answer still has to be Yes. I'm not sure which other forms open this dialog, and whether any of them should also be exempt still needs a look. A test should open the dialog with Caller "FrmOut" on an expired batch, expect no prompt, and expect the selection to go through. With a sale caller and the same batch, the prompt should still appear, and answering No should leave nothing selected.